Loading a layout has three faults. A document nested absurdly deep can exhaust the stack in the code that copies or walks the parsed JSON. A real property given as a non-finite string such as a NaN is silently dropped when the property will not hold it, and the user learns nothing. And when loading a sub-component fails with an error that already names that component, the message is relabelled with the outer component, so the user is pointed at the wrong place. Each of these cases should end in a clear error that names the right component and property.

Right now `Parse` hands the text straight to `Json::parse` and only turns `Json::exception` into an `ELayoutError` saying "malformed JSON". Nothing bounds how deep the document nests. The parsed value is later copied, and the loader walks it recursively, so a hostile or broken file can nest deep enough to overflow the stack. `kMaxDepth` at 32 limits sub-object nesting, but it is checked only by the loader, after the value already exists. I'll add `kMaxJsonDepth` of 64 next to it and enforce it while parsing. I'll derive a builder from nlohmann's `json_sax_dom_parser` that counts `start_object`/`start_array` against `end_object`/`end_array`, and run it through `Json::sax_parse`. Checking the depth after parsing would need another recursive walk, which is the very thing to avoid. When the limit is passed I throw `ELayoutError` rather than return false, so the user gets "nested more than 64 levels deep" instead of a bare failed parse. That error is not a `Json::exception`, so it passes through the existing catch unchanged. Syntax errors still raise through the DOM parser's own error path.

For reals, the store writes a non-finite double as a string, and `ScalarValue` turns it back into a double. The setter may clamp or ignore a NaN or infinity without a word. In the default branch of `SetProperty` I'll keep the computed value, set it, then read it back with `p.Get`. If the wanted value is not finite and the held value differs, I raise a `ValueError` quoting the original string. The existing catch turns that into an `ELayoutError` with the component label and path. NaN never equals itself, so two NaNs count as a match. Finite values and non-double kinds skip the check entirely. This is why reading `v` as a string is only reached for non-finite doubles, which probably always came from a string.

In `Run`, the `ELayoutError` handler always rebuilds the error with `Label(*c)`. That is right for an error naming only a property, but it discards a more specific component name already set deeper down. So I rethrow as is when `e.Component()` is non-empty, and relabel only when it is empty.

Other files move alongside: form sizes use saturated sums, the form checks degrees of freedom and drawability, and the main program caps the layout file's size.

Tests should pin down these cases. Nesting of exactly 64 levels loads, and 65 fails with the depth message and empty component and path. A NaN or infinity string on a property that will not hold it fails with the quoted text, while one the property keeps loads fine. An error raised for a nested component keeps that component's name.